Recalculating the whole database walks the records in index order. With a large data file whose index is shuffled or descending, that means scattered record reads and writes all over the file. Records should be computed in file order whatever the index order, with the same final data and keys. Esc should still leave the keys of finished records rebuilt.

Today recalculate_database takes entries chunk by chunk in index order. For each entry it reads the record the entry names into a single record buffer, computes the formula fields and zeros, and rebuilds that entry's key in place. An index out of step with the records therefore gives one seek per record. I want three passes instead. First, mark the records that live entries name, in a bitset sized from RECCOUNT. Second, compute the marked records in record order through a record window over the data file. Third, rebuild the key of every entry whose record was computed, writing back each run of changed entries in one write.

Edge cases are negative pointers, zero pointers, pointers past the count, and two entries naming the same record, which must be computed once. On Esc, a limit has to stop both computing and key rebuilding at the records done. The header comment and the test that assumed index order both change. New tests should compare a shuffled or descending index against the same records indexed in order.